The settings pages and the main dialog each keep their own copy of the code that registers child widgets by a numeric id and looks them up again, including their own id-to-widget table. The copies have already drifted: the pages offer text, number and check-state helpers that the port bar cannot use. I want one shared way to register and look up controls by id, available to both, with the same behaviour everywhere. Existing callers, such as the port bar building code and the double-click handling on the pages, must keep working unchanged.

Right now CCfgPageBase and CPylvexDlg each hold a QHash<int, QWidget *> m_controls and each define RegisterControl, which inserts the widget and sets a "ctrlId" property. Both define GetDlgItem and the Item<T> cast template inline. Only the page class adds GetDlgItemText, SetDlgItemText, SetDlgItemInt, IsDlgButtonChecked and CheckDlgButton, which switch on QLineEdit, QAbstractButton and QLabel and fall back to the "text" property. The page's eventFilter finds a widget's id with a reverse hash lookup, m_controls.key(widget, 0).

I will move all of this into a small non-QObject mixin that both classes inherit next to their Qt base. QWidget or QDialog stays first so moc and Q_OBJECT keep working, and the mixin must not derive from QObject. A free-function helper would also work, but then each class would still own its table and forward every call. With the mixin, the dialog also gets the text and check helpers for free. The reverse lookup becomes a named helper that must still return 0 for an unregistered widget, because eventFilter uses 0 to mean "not one of ours". The shared RegisterControl needs to keep setting "ctrlId" and keep returning the widget, since the port bar wraps the call inside addWidget. While I am in the port bar code, I will rename the ListSpec struct and its loop variable for readability, with no change in behaviour.

Both headers lose their m_controls member and method declarations and gain the new include. Any other caller that reached m_controls directly still needs a look. Tests should cover that a registered id returns its widget and Item<T> casts it or gives null, that reverse lookup gives the id or 0, that the text helpers round-trip on a line edit, a button and a label, and that checking a button is reflected in IsDlgButtonChecked on both classes.